The UTF-8 and UTF-16 conversion code is scattered. The UTF-16LE-to-UTF-8 decoder lives with the language/dictionary code, the UTF-8-to-UTF-16LE encoder lives with the status-file writer, and the XMP code and the dictionary code each keep their own copy of the UTF-8 appender. I want a single shared home for these conversions, with unchanged behaviour and with the existing tests kept, so that future fixes land in one place.

Right now `Utf16LeToUtf8` is declared next to `IsDebugMode` and `DialogCharset` in the dictionary-side header. It is defined there on top of a private `AppendUtf8(std::string&, char32_t)`. The XMP source has a near-identical `AppendUtf8` that takes `std::uint32_t`. `Utf8ToUtf16Le` is declared in the status-file header. Keeping the decoder where it is and including that header elsewhere would make XMP or status-file code depend on localisation for something that has nothing to do with languages. So I'm moving both conversions, and one `AppendUtf8`, into a small platform text-encoding unit. The dictionary source, the XMP source and the status-file writer then include that header and drop their local copies and declarations. I still need to check that each caller's argument types convert cleanly to the shared appender's parameter type.

The behaviour has to carry over exactly. A pair of surrogates is joined into one character. An unpaired high or low surrogate becomes U+FFFD, and so does a high surrogate in the last unit. An odd trailing byte is dropped, while a byte-order mark and NULs are kept. On the encoding side, invalid, truncated, overlong or surrogate-encoding UTF-8 yields one U+FFFD per bad byte. So the table-driven tests here and in the status-file test leave their current files and move into a test for the new unit with the same cases, which then pin down exactly these rules.